When a Quake map is converted for Quake 3, its lights come through without translation. Light entities, their targets, spawnflags and the worldspawn light keys are left as Quake wrote them. The Q3 compiler then lights the level wrongly, or leaves parts of it dark. Lights should be translated into what the Q3 compiler expects whenever -q3 is given, and also on request with -lights when -q3 is not given. The run's report should say what the translation did and which compile switches it calls for. The translation must not happen when the run only enumerates.

Today the first pass over the source runs only for -q3, and only when the run is not enumerating. plan_entity_graph reads every entity's keys, counts brushes by structure, collects func_door entities for the rules, and hands the keys to plan_graph_edits. After that, the source is read again from its start for the real conversion. A light that aims at a target is the problem. Its translation needs the target's position, but the target can come later in the file than the light, so the lookup has to be built before the first entity is written.

The first pass already does this job, so I reuse it rather than add a third read of the source. run sets config.translate_lights when -q3 or -lights is given and the run is not enumerating. It calls plan_entity_graph when either -q3 or the translation asks for it. Inside that function, q3 is captured from the settings. The seen callback is installed whenever there are rules or lights to translate. For lights it records each named entity's targetname in state.lights.targets, and it returns early when there are no rules. keep_brushes stays tied to the rules alone. Once the keys are read and the drop-detail check has passed, a run without -q3 returns true. Graph edits and door rules stay specific to -q3.

Recording a target has a few edge cases. An entity with no targetname, or an empty one, is skipped. An origin counts only if read_numbers gets all three numbers out of it. It is scaled by settings.factors.size so it matches the coordinates the conversion writes. If the origin is missing or malformed, the name is still added with no position, so the light code can tell "target exists, position unknown" apart from "no such target". Whether a target with no origin should fall back to something, such as a brush entity's centre, still needs a look in the light code.

Other parts change with this. RunConfig gets the flag, and RunState gets a LightRun. The entity pass captures the source class and spawnflags before rewrite_entity changes them. It then calls the light translation and skips writing any light that starts dark. The world keys go through a worldspawn translation, with a console message if they are too long. The report gains light lines and compile switches. Shader generation takes the light that the Quake map's keys ask for. Something still needs to set modes.lights from the command line.

Tests should check that -lights without -q3 runs the first pass but produces no graph edits or door facts. Every targetname should be recorded, with its origin multiplied by size. A partial or non-numeric origin should give an entry with no position. Entities with no targetname should leave no entry. Enumerate mode must skip the pass entirely. A world made only of detail should still fail the drop-detail check under -lights alone.